On a plan printed for a metric project, the grid labels along the edges still give positions in feet, while every other text on the page is already in metres. Those labels should show metres with one decimal, for example "1.8", so a metric plan carries no feet at all.

Right now LabelText takes only a value and formats it with platform::NumText, so grid labels always print the raw value, which is in feet. The plan frame built in PlanPage::Frame9000 holds the geometry: W, L, PT, PH and PB. It does not hold the project's unit system, so the label code cannot tell that it should convert. I will store the system in the frame using units::ProjectSystem(d.prj). Then I will pass it to LabelText, which for Metric converts with units::FeetToMetres and formats with units::NumberText at one decimal, and otherwise keeps the old path. Each call site of LabelText still needs checking so that it passes the frame's system.

The metric labels are wider than the feet labels. The dotted grid lines that run around the labels will therefore shift, and the test has to allow for that. It should allow only changes to text lines and lines ending in " dot". It should count differences beyond the feet words and expect more than those. It should also look for a metric label like "1.8". Walls, boxes and symbols must not move.